When the tool writes a file, it decides whether a container may be reused later by counting how deeply that container nests. Today it counts the depth of the source value, not the depth of what was actually written. When the two differ, for example where the container holds a reused earlier value, that decision can be wrong. Reuse must then either exceed the depth the reader accepts, or be refused when it would have fit. The count should match the file's real structure.

In `ToolFile`, the top-level write calls `value(v, expected, level)`. It then takes `levels = levelsOf(v)` and records `previous_` only when `expected` is set and `level + levels <= kReaderDepth + 1`. `levelsOf` walks the source `Value`. The written object can differ from it, though. Inside an array or dictionary, an element may be an object written before and reused, and that object has its own depth in the file. Parts past the reader depth (`tooDeep`) are probably written differently too. So the depth check guards something other than what the reader will walk.

I will record depth as the objects are built, not recompute it from `v`. A `levels_` map keyed by `Object` will hold each container's depth. For an array, the depth is one plus the deepest of the `refs` it holds. For a dictionary, it is one plus the deepest of its entry values. A reused object simply contributes whatever was recorded for it. Scalars fall through `operator[]` to zero. The top-level check then reads `levels_[o]`. Both `b.array` and `builder_.dictionary` get wrapped by a small helper. This needs `Object` to be usable as a map key, which still needs a check. A test should nest a reused value so that the file's depth and the value's depth disagree. It should then confirm that reuse is recorded only within the reader depth and that the file still reads back as `expected`.